The code uses two naming styles for private data members at once. Some classes put a trailing underscore on member names (editor_, lineNumberArea_, txtFind_, boxes_). Others already prefix them with m_. Inside a method body, a member is hard to tell apart from a local or a parameter at a glance. It also makes the code base look inconsistent. Rename the data members across the editor, the find dialog and the register panel so they all follow the m_ prefix convention. Behaviour, public accessors and signal/slot wiring must stay exactly as they are.

In the code-editor source, the file-local LineNumberArea widget keeps a pointer to its editor as editor_. It uses that pointer to get its width hint from lineNumberAreaWidth() and to hand painting back to lineNumberAreaPaintEvent(). CodeEditor itself holds the margin widget as lineNumberArea_. The constructor creates it, lineNumberAreaPaintEvent paints on it and reads its width, resizeEvent sets its geometry, and updateLineNumberArea scrolls it or marks a strip of it for repaint. Nothing here is broken. The trouble is only the trailing-underscore style, which doesn't match the m_ prefix the project is moving to. It is most visible in expressions like lineNumberArea_->width() - 3, where the underscore is easy to misread.

The plan is a plain mechanical rename: lineNumberArea_ becomes m_lineNumberArea, and LineNumberArea's editor_ becomes m_editor. I could fold the private LineNumberArea class into CodeEditor, or switch to a smart pointer while I'm in the file. I'm not doing either. A rename that touches nothing else is easy to review and carries no behaviour risk. Qt parent ownership already handles the widget's lifetime, because LineNumberArea is constructed with the editor as its QWidget parent.

The declaration in the CodeEditor header has to change in the same step, from QWidget* lineNumberArea_ = nullptr to the new name, or the source won't compile. The find dialog follows the same pattern. Its header and source rename editor_, txtFind_, txtReplace_, btnFind_, btnReplace_, btnReplaceAll_, mode_, matchCount_ and replaceCount_. The public accessors such as txtFind(), btnFind() and MatchCount() keep their names and just return the renamed members, so callers and tests don't notice. In FindDialog, the slot names like btnFind_Click keep their underscores. Those are member functions, not data, and renaming them isn't part of this task. The register panel renames boxes_, flagNames_ and flags_. Its constructor parameter goes from m to machine, and the stored reference goes from m_ to m, so existing uses of that member probably need checking to see they follow the new name.

Edge cases are few. The main risk is a member name clashing with a local or parameter after the rename, which would silently shadow it. In the register panel that is a real concern: the parameter was called m and the member becomes m, which is why the parameter has to be renamed to machine. Any reference I miss fails to compile, so the compiler catches leftovers. Object names set through setObjectName, such as "txtFind" and "dlgFind", are strings and stay as they are, so lookups by name keep working.

No new test is needed. The existing tests should still build and pass unchanged, which shows that the accessors and object names survive. If there is a test of the line-number margin width or painting, it should still pass, since the margin's geometry and width logic are unaltered.